When a paste into a sheet grid holds values the cells refuse, the user gets only a generic "値が正しくありません。（数値を入力してください。）". It does not say which cells were refused or why. For coordinate grids, a paste can also leave a point with one new coordinate and one old one.

One warning should open with a heading that says whether the refused cells or their whole rows stay as they were. It should then name each refused cell by row and by the column's rule or header, up to twenty, and count any beyond that. The warning should appear before any change is reported. Grids of points should take only whole rows. A list that grows for a paste should give back the rows that were refused entirely.

Today a refusal goes through `WarnNotANumber` and `WarnRefused`. There are three outcomes. If a custom `warnNotANumber_` callback is set, it is called. If the cell has a `NumberRule` and the text is a whole number, `ShowRuleBreach` shows `rule->RowRequest(row)`. Otherwise `ReportNotANumber` shows the generic message. That suits one typed cell. A paste, though, can refuse many cells, and the existing paste test pins down a single generic warning that names nothing. A user who pastes eight points cannot tell which rows held `150000`, `abc`, `1e20`, a full-width `９` or `1,234.5`.

What I need is a per-cell sentence that does not depend on whether a rule exists. I will build it from the cell's address. If the cell has a rule, I use the rule's `RowRequest`, which already gives text such as "3行目のX座標には-9999.999以上9999.999以下の数値を入力してください。". If there is no rule, I name the column by its header text with the line breaks removed, so "長さ\n(m)" becomes "長さ(m)". If the header is empty, I fall back to "N列目". The sentence is then "N行目の…には数値を入力してください。". With that, `WarnRefused` folds into `WarnNotANumber`, because its text argument was only ever the cell's own text. A paste then gathers these sentences under one of two headings: "…そのセルは元のままです。" or "…その行は元のままです。".

For point grids I want a paste to take a row only when every cell in that row accepts its text. That avoids a point made of a new X and an old Y. Plain grids keep taking every cell that accepts its text. I will make this a per-grid setting, `SetPasteTakesWholeRows`, rather than inferring it from the number rules. A coordinate dialog knows it holds points, and the grid should not guess. In the eight-row case, whole rows give 6 changes against 11 for cells. The test will check that difference.

Order matters. The warning has to be shown before the first `Change` signal. Otherwise listeners would react to rows before the user has been told which ones stayed. The test records the message-box count at the first change and expects exactly one more box than before the paste. The test also checks that afterwards the grid holds no refused text: a refused paste must not leave bad text in a cell the way typing does.

The edge cases are a growing list and long warnings. When `SetPasteGrows` adds rows for a paste and those rows are all refused, they should be given back, so `MaxRows` stays at 2. The warning names at most twenty cells and then adds "（ほかにN個のセル）". A paste of one good row and twenty-five "x" rows names rows 2 through 21 and counts 5 more. The first test's message also changes: it now names "4行目の1列目" with the cell heading.

Other callers need updating too. The stabilising-block dialog now refuses pasted cuts beyond ±9999.999 with the cell heading, and its test should say so. The terrain editor's flow around an unset X also needs a look, since a row holding a y without its x is now refused and named. In this file I need `<optional>`, `<utility>` and `CoordinateRules.h` for `kCoordinateX` and `kCoordinateY`.